The dialog key helpers can only post key events straight to a box. No test can drive a combo box the way a person does: click into it, select all, type a name, press Enter. Because of this, Enter going to the wrong widget goes unnoticed in the option dialogs' set boxes and in the font box. Tests need a way to reproduce that real sequence.

The existing helpers, such as RetypeAndEnter and PressEscapeIn, send key events to whatever widget they are given. For an editable QComboBox, a real keyboard delivers keys to the widget that holds focus, which may be the line edit or the combo itself. A filter installed only on the line edit can therefore pass every test and still miss Enter in real use. I want a helper that first activates the box's window and waits for it with QTest::qWaitForWindowActive. It then clicks into the box and asks QApplication::focusWidget who actually took focus. Ctrl+A, the text and Return all go to that widget, and the helper returns it.

If the window never becomes active, or nothing takes focus, the helper returns nullptr and types nothing, so a test fails visibly instead of sending keys into nowhere. Tests should check that the returned widget is the box. They should also check the visible effect: a new settings row stored with the dialog left open, and a new font name added.